The test that checks that a foreign key pointing at a rebuilt table is dropped first and re-created later finds those key statements by reading the key objects' own scripts. So it only proves the script repeats whatever the model says. The test should pin the exact SQL text the rebuild emits for the drop and the re-create, so that wrong output is caught.

Right now ReferencedTableIsRefilledFirst takes the first line of the FK's DropScript from the target model, and of its CreateScript from the source model, and passes each to m.Find. That is circular. If the scripts were built wrong, the test would still find them and pass. Only the first line is matched, and there is no check that the create key was found at all. A -1 would pass EXPECT_LT against the drop of _TmpTable_1, and only the EXPECT_GT against a would catch it.

I want to match the literal multi-line blocks instead: the "alter table [dbo].[A]" / "drop constraint [FK_A_B]" / "go" / "" sequence, and the full add-constraint block with its column and references lines. That needs a helper on ScriptPair that searches for a contiguous run of lines. It returns -1 when nothing matches or the block is empty, so an empty block never looks found. I also add ASSERT_GE(createKey, 0), to match the drop check. The ordering checks stay as they are.